The MPEG audio header struct, and the related Mp3Info declarations, don't follow the project's formatting style. The Version enum is crammed onto one line, and trailing comments are padded into wide hand-aligned columns. The wanted outcome is formatting that matches what the project's formatter produces, with no change in behaviour, so future edits don't churn whitespace.

Right now MpegAudioHeader declares Version as a one-line enum with Mpeg1, Mpeg2 and Mpeg25 inside the braces. Its fields carry trailing comments pushed out to a column with extra spaces, for example after layer, sampleRate, bitrate, protection, frameLength and offset. Mp3Info does the same with kOpenCannotRead, kOpenNoMpegFrame, the header accessors and setGenre. Anyone who runs the formatter on these files gets unrelated whitespace changes, which makes real changes harder to review. The fix is to format the files the way the tool would: each enumerator on its own line under an opening brace, and trailing comments sitting one space after the code, aligned only within a run of consecutive commented lines.

I'll leave every name, value, default and comment text exactly as it is. Only whitespace and line breaks change, so nothing new needs testing. The check is that the build succeeds and the formatter reports no further changes for these files. Other headers may have the same padding, and they probably need the same pass.